The boot loader firmware header breaks the formatting style now used across the project. Its access specifiers sit at column zero, and its trailing comments use two spaces before `//`. Bring it in line with the project's formatting rules so the style checker passes and diffs stay clean. Behaviour must not change.

In this header, `public:` and `private:` in `BootLoaderFirmware` sit flush left. The trailing comment after `endOfDownload` and the closing namespace comment use two spaces before `//`. The project is being reformatted in one pass under a single style. That style indents access specifiers by two spaces within the four-space class body and puts one space before trailing comments. The scope class and its source file get the same treatment: specifiers, comment spacing, one-line helpers split into full bodies, and long calls rejoined up to a wider column limit. So this header has to match, or the formatter keeps flagging it.

I apply exactly what the formatter would produce, so rerunning it leaves the file unchanged. I touch nothing else. The `Answer` struct, the constructor and `Handle` keep their declarations and members. There is no behaviour to test. Confirming that the build still compiles and that a format check reports no differences is enough.